The word "specification" means two things in the codebase. It names a single SELECT unit, meaning the list, FROM, WHERE, GROUP BY and HAVING, and it also names a `%` placeholder in message formatting. The two meanings blur when you read across files. The SELECT unit should be called a "query block" in comments, and the format pieces "conversions", so each term has one meaning.

The header comment says it covers "one query specification", the SELECT list with its clauses and the statement's ORDER BY when it stands alone. The comment on QuerySpec::Parse calls it "the specification after its SELECT". The same word turns up in the message formatter, where `%` pieces are built in a local `spec` and printed by Printed. So anyone searching for "specification" gets two unrelated ideas. I'll use "query block" for the SELECT unit and "conversion" for the format pieces. That includes renaming the `spec` variables and the Printed parameter, which is purely a naming change with identical behaviour.

I'll keep the class name QuerySpec and the function ParseQuerySpecification. Renaming them would spread through every caller and header for no behavioural gain, so only the comments change, in this header, its implementation, the query-tree header and the UNION file. One error message still says "format specification". It is user-visible text, so it stays as it is. No test should change, because nothing a query or message produces is different. The existing suite passing unchanged is what should pin that down.